When the server gets SIGINT or SIGTERM, a Modbus transaction can still go to the supply afterwards, and a shutdown waits out a silent supply's reply deadline. From any thread, a shutdown should stop new transactions at once and cut short one already waiting for a reply, without closing the port early.

Right now SerialSession only refuses a transaction when descriptor_ < 0, and the only ways to get there are disconnect() and connect(), which both take mutex_. A transaction already holds mutex_ while receiveLocked polls in slices until the deadline, so a signal thread that calls disconnect() simply blocks behind it. I can't just close the descriptor from another thread either. What fits is a std::atomic<bool> refusing_ that is read without the mutex. transactLocked and connect check it and throw io "串口已断开。". receiveLocked checks it before every poll, so a waiting transaction gives up within one wait slice (100 ms). The port stays open until disconnect().

Edge cases: connect still has to close any old port before it refuses. The flag is never cleared, since this is a one-way shutdown path. The signal watcher in the server main file needs the session so it can call this. A test should pin down that after refuseTransactions() both connect and operations throw that io error, and that a blocked read returns within about a slice.